Classes registered with a transaction attribute currently get no context handling. CreateObject builds them like any other class, and late-bound calls go straight to the member. An object-context layer needs two things. It must be able to activate such objects in a context and remember that binding on the object. It must also be able to wrap every call into a bound object, so that a transaction can commit when the call returns normally, a commit failure is raised to the caller, and the call is always ended.

Right now callMember checks the argument count and then calls m.call(self, a) directly, and Object has nowhere to hold per-object context state. CreateObject looks up the class, runs its factory and ignores the transaction attribute. I want the core to stay unaware of what a context is. So the binding is an opaque ContextBinding held by shared_ptr on the Object, and the layer installs function pointers: a CallInterceptor for calls and an activation hook for CreateObject. Those pointers live in std::atomic globals, because installation and use can probably happen on different threads.

The CallScope split matters. finish() runs only after a normal return and may throw, which is how a commit failure surfaces. The destructor covers every exit and must not throw. interceptCall returns null when no interceptor is installed or the object has no binding, so ordinary objects pay only an atomic load and a few null checks. Typed methods on context-bound classes bypass callMember, so they probably need to call interceptCall themselves; that needs a look. The hook also needs a way to build the raw object, hence a plain-creation path that skips the hook. Tests should pin down several things: finish runs once on success and not when the member throws, an exception from finish reaches the caller, and unbound objects see no interception.